Saving a controller project builds the whole document as a DOM tree in memory before any of it is printed. On large controllers with many programs, cards and groups, that means the full tree and then the printed bytes are held at once, which is slow and memory-heavy. Saving should produce the same output with less held at once, by printing each top-level entry once it is written. Copies of controller data and the program round-trip must keep working, and copies must keep their current byte-for-byte output.

Right now `CnfController::save` has `ProjectWriter::write()` return a complete `QDomDocument`, and then passes it to `ProjectDocumentSerializer::serialize`. `ProgramElementWriter` holds a `QDomDocument&` and builds `QDomElement`s from it. The writers are moving to a lightweight `ProjectElement` tree. `ProjectWriter::write` now accepts an optional child sink. Once writing of the root's attributes is done, it streams the root's children to that sink and then flushes. So in `save` I create the serializer up front with the indent. I give `write` a lambda that calls `serializer.printChild(parent, child)`, and I end with `serializer.finish(root)`. A null root still means failure, and the writer's `errorString()` is still copied into `lastError`.

`cnfCopyDocument` calls `write()` without a sink. With no sink, the writer reserves the root's children and keeps them all. I could send copies through the new serializer too, but its escaping does not match the DOM's in some corners. A carriage return in text is one example. Copies have always been printed by `QDomDocument::toByteArray(-1)`. So I convert the root with `toDom` into a fresh document and print that way. If the root is null, an empty document prints as before. A comment at that spot should say why the DOM is used there.

`cnfRebuildProgramThroughDocument` builds `ProgramElementWriter` without a document now. `ProgramElementReader` still reads DOM, so I convert the element with `toDom` into a local `QDomDocument` just before reading. That document has to stay alive while `read` runs. Tests should check three things. A streamed save must print exactly what the old whole-document save printed, across several indents. A failure partway through, such as a refused program, must still give an empty result with the error set. Copy output and program rebuilds must be unchanged, including text that contains a carriage return.